The differential tests for guarded patch records only ever feed the engine records in ascending offset order. The wide-game test walks the file forward, window by window. No test checks that a script which jumps back and forth gives the same outcome as the reference. Some jumps revisit a window that already served records, some land on a window that serves a single record, and large and small windows come in turn. Window handling is exactly where out-of-order access could go wrong, so we want a test covering scripts in scrambled order, checked against the reference.

Right now GuardedRecordsAcrossWindowsGiveTheReferencesOutcome builds its whole script in one loop. Starting at offset 100, it emits guarded records of offset, expected and replacement. About one in five has a corrupted expected byte. The offset advances by the record length plus a gap from kGaps. Those gaps include 0, 1, the 4096 boundary and its neighbours, 20000 and a small negative overlap of -5. Every 50 records the loop also jumps 240 KiB into the next window. The generator uses mt19937 seeded with 11. The test then appends a last record that runs past the end of the game and compares engine to reference. Because records and script assembly are tangled together, nothing but a strictly increasing order can be produced.

I want the same realistic records in a different order. So I'll pull the generation into a helper that returns each record as its three CRLF-terminated script lines. It keeps the seed and the gap logic exactly as they are, so the existing test's script stays byte-for-byte identical once it concatenates the records and adds the same end-crossing tail. That keeps the existing coverage intact while giving a second test something to reorder.

For the new test, shuffling individual records would almost never revisit a window with a run of neighbours. Reversing the order would be too regular. Instead I group consecutive records into runs of one to four, capping the last run at what remains, and shuffle the runs with std::shuffle. The result mixes windows that serve again, windows visited for a single record, and big and small jumps. This needs algorithm for std::min and std::shuffle. The test uses its own mt19937 seeded with 5 so the order is deterministic, and the shared generator keeps seed 11 so the records match the first test's.

Edge cases come with the records themselves. There are overlapping records from the -5 gap, adjacent ones from gap 0, and partially matching expected text. Once the order is shuffled, the engine and reference may hit an error or a no-match at different points than in sorted order. The test should pin down only that their outcomes agree via ExpectSameOutcome, not any particular result. I leave out the end-crossing record here, so the outcome comes from the in-range records alone.